When I save a report, the program ignores the name I give it. Whatever extension I type, say "notes.txt", the report lands in "notes.rpt". Viewing has the same problem: whatever file I pick, the viewer opens the ".rpt" beside it, not the file I chose. I want a typed name kept as typed, and picking a model (".tek") or a bare name should still mean that model's ".rpt". A report must never overwrite one of a model's own files, such as its ".tek", results or data. If a name would do that, the report should go to the model's ".rpt" and I should be told so.

Today `reportfilename` always takes the folder and whole base name of the chosen name and appends ".rpt". So the extension the user typed in the save dialog is dropped without a word. `onView` also builds the report path as `pio::modelFile(modelfile_, ".rpt")` whatever was picked, so opening "run.txt" shows "run.rpt". The cause is the same in both places: the chosen name is always reduced to a model base. That is right when the user picks a ".tek" or types a bare name, and wrong otherwise.

The simple fix would be to keep whatever was typed. But the reduction to ".rpt" was also guarding against something: a user typing a model's own name, such as "case.gra" or "case.DAT", would overwrite that model's file with a report. So I keep the typed name unless two things hold. First, the ".tek" of the same base exists. Second, the extension is one of the files the program writes beside a model, or one of the analysis result extensions from `model::resultextensions()`, or ".DAT". I only redirect when a model actually stands there, so a lone "foo.gra" in an empty folder is left alone. I rely on `resultextensions()` rather than copying that list, so the two cannot drift apart. The save path needs to know when it redirected so it can tell the user. That is why `reportfilename` returns a small struct with the file and a `replaced` flag. `savereport` then shows a message naming the chosen file, the model, and the ".rpt" actually written.

Edge cases. Extensions compare case-insensitively, so "CASE.TEK" and "case.dat" behave like their lowercase forms. A name with no suffix, or a ".tek" suffix, goes straight to base plus ".rpt" without touching the disk. A name with several dots, like "a.b.txt", takes "txt" as its suffix, and its base keeps "a.b". The existence check takes an `error_code`, so an unreadable folder counts as "no model" and the name is kept. After a redirect, the file written differs from the one the dialog confirmed. The existing overwrite question for "a report beside a model chosen by another name" probably covers that case, but I still need to check it against the new `file`.

For viewing, a separate `reporttoview` gives the ".rpt" of the base for a bare or ".tek" name, and otherwise the file chosen. `modelfile_` is still set from `reportbase`. The viewer title uses the model base when the path ends in ".rpt`, and the full path otherwise. That extension check is case-sensitive, so an uppercase ".RPT" picked directly gets its full path as the title, which is harmless. The header needs the new declarations and an updated comment, and the file needs "model/filecommands.h".

Tests should pin down the following for `reportfilename`:
- "x" and "x.TEK" give "x.rpt", not replaced.
- "x.txt" with no "x.tek" present is kept as "x.txt".
- "x.txt", "x.GRA" and "x.dat" with "x.tek" present give "x.rpt" with `replaced` set.
- An extension outside every list, like "x.csv", is kept even beside a model.

For `reporttoview`, "x" and "x.tek" should give "x.rpt", and "x.txt" should give "x.txt".